Two gaps in how zentap-cli handles bad input. First, a limit given as NaN or infinity (for example --min-echo-mbps nan, --max-loss inf% or --interval-ms nan) is not refused with a clear usage error. NaN passes every comparison and infinity is no limit, so either one switches the check off without a word. Second, when a run that asked for --junit fails on a usage error, including a --csv file that cannot be opened, CI finds no report at all. It should find a valid JUnit failure that gives the reason.

The CLI already treats bad arguments as usage errors: exit code 2 and a message. badArgumentsAreUsageErrors covers this by checking for a message fragment. The limit options are probably parsed as plain doubles, and a parser like that accepts "nan", "NaN" and "inf", with or without a trailing percent sign. A NaN limit makes every comparison false, so the check never fails. An infinite minimum rate or an infinite loss ceiling makes no sense as a limit. I want these refused in the same form as any other bad value, with "--OPTION: expected" followed by whatever the parser already says. I will add rows to the existing data table rather than write a new test, because the behaviour is the same.

The rows need to cover both the rate limits on tcp (--min-echo-mbps, --min-send-mbps) and the percent limits (--max-drift with "nan%" and with a bare, mixed-case "NaN"). They also need the ping round-trip and loss limits and the latency --interval-ms. These values probably go through more than one parse routine, the percent form and the plain number, and each one needs its own check. The tcp and ping runs use an unresolvable "h:1" peer on purpose. The bad limit has to be caught before any connection is attempted.

The larger need is the JUnit report. A CI job that passes --junit reads the XML. If a typo in the command line stops the run before the report is written, the job sees a missing file, not a failure with a reason. So on a usage error the CLI has to write a report with errors="1" and an error element whose message is the usage text. That means the --junit path has to be picked out of the arguments even when parsing fails after it. The test covers the separate form followed by a bad --connect value, and the "=" form followed by an unknown option. I am not handling a --junit that comes after the failing argument. I don't promise it, and the tests don't pin it down.

A --csv file that cannot be opened is a different stage: the options parse cleanly, and the failure comes when the output is set up. It still belongs with the usage errors, as exit 2 with "cannot write --csv PATH". It has to reach both paths. With --json it must come out as the single usage-error object, so I add a row to usageErrorWithJsonIsOneObject. With --junit it must produce the report. The sweep tests elsewhere now pass --csv a file name too, which is consistent with every --csv naming a file.

For the test, I put a %REPORT% placeholder in the argument list and replace it with a path in the temporary directory. I delete that file before each run so that a report left by an earlier row cannot make a later row pass. I assert exit code 2, that the file opens (printing stderr if it doesn't), the errors count, and the message prefix.

A report that merely contains the right strings can still be invalid JUnit, so I also validate it with xmllint against the schema the build points to with ZENTAP_JUNIT_XSD. xmllint is not always installed. I skip only that step, and only after the content checks have run, so machines without it still test the important part. The skip message names the Debian package to install.